When a translatable text begins or ends with blanks, or is itself wrapped in quotes, saving it to a language file and reading it back does not give the same text. The reader trims blanks and strips one pair of quotes around a value, so a button caption like "  OK" or a hint like "q" in quotes comes back altered. Saved control texts and the program's message and stop-reason tables should round-trip unchanged.

Today saveComponentTexts hands each value straight to ini.writeString through its put lambda, and SaveProgramSections writes MessageTable and StopReasonTexts entries the same way. The language file reader drops surrounding blanks and one pair of quotes, so a caption with leading spaces loses them and a hint that is itself quoted loses its quotes. The cure is to quote on write exactly when the reader would otherwise strip something: when the text starts or ends with a blank, or when it is at least two characters long and both begins and ends with a double quote, or both with a single quote. Wrapping that text in double quotes means the reader removes only the pair I added. I put this in one helper next to EscapeLineBreaks so the component writer and the program sections share the same rule, rather than trying to change the reader, which also handles files the program did not write. An empty text is left as it is. Plain texts stay unquoted, so existing files and the expected bytes for the other controls do not change.

The test adds a TButton with text "  OK" and a quoted hint to the save test. It checks that the bytes in magyar.ini show Text and Hint wrapped in quotes. Then it reads the section back with loadComponentTexts and confirms that both values come back exactly as they were written.